The run-wide weighing stage in the density pipeline builds a second array of lane pointers and refills the point buffer before every call, only to hand surviving samples to the effect. The aim is to drop that extra per-run gathering. The effect should still reach each surviving sample's moved point and its lane.

Right now `run` gathers the surviving samples into `going` whether or not `weighs` is set. After that it loops over them a second time. That loop fills a local `weighed` array of `DensityLane*` with `&lanes[going[k]]` and copies `moved[going[k]]` into `stagePoints`. Then it calls `weighRun`, and `Clouds::weighRun` dereferences `*lanes[k]`. The pointer array is a whole second index of the same data, and so is the second point copy. The `going` array already records which lane each kept sample came from.

I'll change the virtual `weighRun` to take the index array and the base `DensityLane*`. The k-th sample is then `moved[k]`, and its lane is `lanes[indices[k]]`. `stagePoints` gets the moved point in the first filtering pass, while the no-weighing path keeps the noise point. The base no-op, the `Clouds` declaration and its definition all have to change together. Any other override probably needs a look too. A test should check that clouds' coverage still lands on the right lane when samples in the middle of a run are dropped before weighing. It should also check that the noise path still reads noise points.